The reader tests are noisier and looser than they should be. Every test file repeats the same standard, gtest and library includes, and qualifies each helper with `twtest::`. Two groups use value-parameterised suites only to loop over a few inputs. Some assertions fold two results into one number, such as `bShort - eof` or `taken - eof`, so a wrong pair can still pass. One field test checks a value left over from an earlier call. I want the reader tests to say exactly what they mean, to match the style of the other file tests, and to stay easy to extend.

Today each test file opens with gtest, `<string>` and the three twfile headers, then includes "file/file_support.h", then pulls helpers in with using-declarations or spells out `twtest::TestFile`, `twtest::TakeError`, `twtest::Le32`. The writer, update and lifecycle test files are getting the same treatment. So I'll rely on the support header for the common includes, probably after checking that it really brings them in. I'll put this file's anonymous namespace inside `namespace twtest` so the helpers resolve unqualified. Only `<algorithm>` stays, for `std::max`.

`ReaderLines` and `ReaderFaults` are TEST_P suites whose parameter structs carry a name only to label instances. That is a lot of machinery for eight line shapes and four fault cases. I'll make each one a plain TEST over a local table of cases and loop. Line failures then need their own context, so the messages print the content with `testing::PrintToString` plus the halvings count instead of the test name. For the faults, each case must get a fresh `TestFile`, because the armed fault and the partial reads change the file's state. The expectations stay the same: value 2 untouched, current point 12, then 3 on the retry.

The tighter assertions are the real substance. `EXPECT_EQ(bShort - eof, 1)` holds for (1,0) but also for (2,1). `taken - eof == -1` and `CurrentPoint + eof == 41` have the same weakness. I'll compare `std::make_pair` values: (1,0) after Ensure, (0,1) after the empty ReadBytes, and (40,1) after skipping past the end. A pair comparison also prints both values when it fails.

In `FieldsEndAtTabOrCrLf`, `end` started at 7 and was never reset. The final `EXPECT_EQ(end, 1)` therefore only showed whatever the last successful field set. I'll assign `end = 7` in each ReadField call on the array form and expect 7 after the loop. That pins down that the end-of-line flag is not touched when the call hits end of file. The string-form loop keeps its own checks.

A few checks go. In the Locate test, the GetCurLoc assertions on the room left and the pointer into `m_pBuffer` tie the test to buffer layout rather than to where reading resumes. The ReadLine result "line 13" already covers that. `ItemsCutShortGiveEndOfFileAndConsumeNothing` drops its halvings loop and uses the default buffer. The two skipped bytes are still there, so the refill has to keep the unread ones, and I'll reword the comment to say so. Whether the 15-byte run added coverage that nothing else gives still deserves a look before I drop it.

Everything else is mechanical: drop the `twtest::` prefixes, re-wrap the one long case line, and close the extra namespace at the end. When I'm done, the suite should compile with only the support header and `<algorithm>`. The line test should still run every shape in buffers of 65534, 15, 7, 3 and 1 bytes. The fault loop should cover failed read, short read, failed size and failed seek.